The JSON log lines escape strings with their own hand-written routine, while the record codec escapes strings with the JSON library. The two already disagree. For example, an invalid UTF-8 byte in a log line becomes the six-character text \ufffd, while the codec writes the real U+FFFD character. Any later fix to one is likely to miss the other. Log keys and values should be escaped exactly as the record codec escapes strings, with one exception: <, > and & should stay literal, because log lines are read by people and log tools, not browsers.

The JSON encoder builds each log line by hand. Every string in the line passes through the local AppendJsonString, which relies on a helper, Utf8Len, to check UTF-8. This covers the level key and text, the time, the caller, the message, and each field key and string value. AppendJsonString escapes the following: the quote and the backslash; \n, \r and \t as short escapes; every other byte below 0x20 as \u00 plus two lowercase hex digits. ASCII is copied through, and so is any multi-byte sequence that Utf8Len accepts. Utf8Len rejects overlong forms, surrogates and code points above U+10FFFF. Each byte it rejects becomes the literal escape text \ufffd. The record codec does none of this itself: it lets nlohmann dump with error_handler_t::replace. So the same bad input comes out in two different forms, and two escaping rules have to be kept in step.

I want the log writer to use the codec's escaping and to drop its own copy. The first idea the code suggests is to call record::Dump on a string value. That does not fit here. Dump runs the text through EscapeForPeers, which also escapes <, > and & and the line separators for consumers that embed the JSON. Log lines are not read that way, and escaping those characters would make the logs harder to read. The other direction is also possible: the codec could reuse the hand-written routine. But that keeps the bespoke UTF-8 checking alive and leaves the two paths free to drift.

So on the record side I plan to pull the single dump call into one Serialize template, which DumpImpl already needs twice. I will also add record::AppendString, which wraps the string in an nlohmann::json and appends Serialize of it without the peer escaping. The header comment should say why <, > and & are left out. In the encoder I will include utils/record/json.h and route every AppendJsonString call to record::AppendString. Then Utf8Len, AppendJsonString and its declaration in the internal header all go. Other callers of internal::AppendJsonString still need a look; the zap encoder test is one I know of.

The output will change in small ways. Invalid bytes will come out as the raw bytes EF BF BD instead of the text \ufffd. Backspace and form feed probably become \b and \f rather than \u0008 and \u000c, since that is how nlohmann writes them. nlohmann's replace mode may also group a broken multi-byte sequence differently from the per-byte rule used now, which is worth checking against a truncated sequence. Valid multi-byte UTF-8 such as CJK text should pass through untouched, as it does now. There is also a cost: each string now goes through a std::string copy and a json temporary. Logging is probably not so hot that this matters, but I am noting it.

The test can no longer call internal::AppendJsonString. It should go through FieldsJson instead. That covers both a key and a value, and it checks that keys are escaped too. The case should include a quote and a newline in the key. The value should contain a quote, a backslash followed by n, a real newline, a tab, \x01, a CJK character, a lone \xff, and <a&b>. The expected output must show \u0001 lowercase, the raw U+FFFD bytes in place of \xff, and <, > and & unescaped. The existing checks for an empty FieldsJson and for float fields stay as they are.